If a worker thread is stopped partway through a task by a forced unwind, the runtime never learns that the worker left. This happens, for example, when an embedding interpreter ends its threads at exit. Afterwards the runtime cannot be destroyed cleanly. Every worker exit, normal or unwound, should be counted.

Today the worker entry point sets WORKER to {rt, true}. It then loops on reseat, takes tasks and runs them, and only after the loop does it reset WORKER and call rt->worker_exited(). A forced unwind thrown out of t->run() skips those two statements. An interpreter ending its threads at exit can cause such an unwind. The thread then dies uncounted, and the runtime's teardown probably waits on a worker count that never drops. The fix is a small local object with a destructor that clears WORKER and calls worker_exited(). It is built right after rt is known and before WORKER is seated, so it runs on every path out of the function, normal return or unwind alike.

I prefer a destructor to catch-all-and-rethrow. Forced unwinds must be rethrown anyway, and the destructor also covers early breaks without duplicating code. The cleanup order stays as before: WORKER is reset first, then worker_exited(). One point still needs checking: worker_exited() must be callable during an unwind and must not throw. A test should end a worker mid-task and check that the Runtime still destructs.